Two nature preview tiles look wrong at their default settings. Snow has a visible tint where it should read as clean white, and PolarLight comes out dim and washed out next to the other tiles. Both defaults need retuning so each tile shows a clear, representative look for its effect when browsed or used in testing.

Each entry in kNatureTiles pairs an MP_Kernel with a lambda that fills MP_Params, and the tile is rendered from those values. For Snow the first three row-0 slots, p.p[0..2][0], are currently 0.1, 0.8 and 1.0. For PolarLight they are 0.7, 0.5 and 0.6, followed by a setRow4 gradient, a setColour on row 5 and p.p[6][1] at 100. I read the leading three parameters as the main look controls, probably something like hue, saturation or amount, and brightness. I should check that against the Snow and PolarLight kernels before trusting my guess. If that reading holds, Snow's first value of 0.1 shifts it away from neutral and its third value of 1.0 is too strong. PolarLight's 0.7 and 0.5 leave it muted.

The fix stays inside these preset lambdas. Snow becomes 0.0, 0.8, 0.6 and PolarLight becomes 1.0, 0.8, 0.6. I'm not touching the kernels, because the effects themselves are fine and only the sample values are poor. PolarLight's gradient, its row-5 colour and the p.p[·][1] rate values of 100 stay unchanged. If any golden-image or snapshot test covers these tiles, it needs its references regenerated, and it should pin the new output for both tiles.